Case-insensitive duplicate detection is unreliable in some legacy code pages. In CP932, once the folder meets an invalid double-byte pair, it stops folding, so later plain letters such as "B" keep their case. Lines that differ only in case after such a spot are then counted as distinct. Folding should carry on to the end of the line. A character with no small form in the code page should stay as it is without affecting what follows. Folding should also follow Unicode's rules in the Greek and Turkish single-byte pages, including final sigma, the micro sign and the dotted I.

Today a CP932 line like "A", an invalid pair (lead 0x82 followed by a space), then "B" folds to "a", the pair, then an unchanged "B". The folder gives up on the rest of the line at the first bad pair. It probably does the same wherever a character's folded form cannot be written back into the code page. Examples are the Angstrom sign in CP932 and the Roman numeral XII in CP936. That makes the result depend on garbage or rare characters earlier in the line, which is the wrong outcome for a duplicate checker. Every A-Z byte that the code page reads as a letter should fold, whatever precedes it.

The fix I want is local. When a unit is invalid, or its folded form has no encoding, I leave those bytes alone and keep going. I do not abandon the line. Length outside UTF-8 must still stay equal to the input. A-Z bytes that are trail bytes of a longer character, such as 0x83 0x41, must stay untouched. A lead byte at the very end must also survive. Folding a second time must change nothing.

The tests should pin down several cases. In CP932, a letter after an invalid pair folds. A letter after the Angstrom sign folds while the sign itself stays. In CP936, XII stays while the Roman numeral I becomes small i. In CP1253, both sigma forms fold to the small sigma, and the micro sign folds to mu. In CP1254, I and the dotted capital I both become i, while dotless i stays. The fuzz target checks this generally. For ICU-backed pages, it compares every byte against the letters ICU reads and requires each of them to be folded. Its header comment needs the matching wording for CP1252 and CP932.